Teachers write their question spreadsheets in French, but a sheet headed "Réponse", "Image révélée" or "Son" is refused with an "unknown columns" error. Only the English column names and the keys' own names are understood. The reader should also take the French headings, however they are typed: with or without accents, in any capitals, with underscores for blanks, and with stray blanks. When a heading really is unknown, the error should point at that heading's cell rather than the start of the row. It should also list the accepted names in English and in French, so the teacher can fix the sheet without looking anything up.

Today a heading matches a key only by its English column name or the key's own name. That is why "Question,Réponse" fails with "unknown columns \"Réponse\"" while "Question" passes. The error is also placed at the first cell of the heading row, q.csv:1:1, whatever column is wrong. It names the bad headings but does not say what would have been accepted. A teacher who types headings as she speaks gets refused and has no hint of what to write instead.

I want French to be another set of names for the same keys, not another set of keys. A small table of French names pointing at the key names is enough. FindQuestionColumn can try it after the English names, and a FrenchColumnNames helper can give the suggestion list in table order. Matching should compare normalized forms. Both sides get lower-cased and lose their accents, so "REPONSE", "Réponse" and "reponse" meet. Underscores count as blanks, so "deuxieme_reponse" works. Blanks at either end are dropped, and runs of blanks inside are probably squeezed to one, since " texte  en plus " has to be accepted. Lower-casing alone is not enough, because the headings are UTF-8. The accented letters, capitals like "É" among them, need folding before comparing, and that folding needs to be written with care.

There are a few edge cases. "Son" and "Vidéo" both name clip, alongside the English "Clip". "Texte en plus 2" must match extra2 exactly and not be caught as extra by a prefix match. "Question" is the French name of the text key as well as its English column name, so the French table lists it again and the suggestion shows "question" in both lists. "reponses" is close to a name but still unknown, and it must stay unknown: no guessing at near-misses.

The unknown-column error needs two changes. It should point at the column of the first unknown heading. It should also end with the known names, first the English list from QuestionColumnNames and then "or in French:" with the French list. Since messages are moving into a catalogue for both languages, this one probably becomes a catalogue entry too. The expected English text then has to match that entry word for word.

The tests go in two places. A new test walks a table of headings, French and English, accented or not, capitalized or not, with underscores and padding. For each heading it writes a one-row sheet whose cell is "son.wav" and checks that the value lands in the intended QuizQuestion field. An answer column is added unless answer is the field being tested. I compare only the file name, because a media path may come back resolved. I write son.wav so that picture and clip checks find a file, and I assert that no "unknown" diagnostic appears. The existing message cases change to match. "Question,Réponse,Photo" must now report only "Photo", at 1:3. A sheet with "reponses" and "photo" must report at 1:3 with the full English and French lists.